When the output format has no fields at all, a punch job still goes ahead. Each hole composes to an empty line, so the machine gets a bare CR that punches nothing, while the job counts the hole as sent and moves on. The whole roll can "finish" with no holes punched and no warning. An empty composed line should be treated like any other composition fault. A running job should log it and pause on that hole until the format is fixed, and a single punch should send nothing and log why.

Today `PunchJob::composeHole` asks the composer for the hole's command and treats the result only by `line.ok()`. A line that fails to compose, such as hole 3 once a Y calibration of 2000 pushes it beyond 32 bits, is logged and the job pauses there. But a format whose slots all hold no field composes successfully to an empty string. That passes the check and is written as a bare CR, and the job sets nextNote past the hole as though it were punched. The composer is not wrong to return an empty line for an empty format. The fault is in the job sending it.

I want to catch this in `composeHole` rather than in the composer. The composer answers "what text does this hole make", and an empty text is a truthful answer. "Nothing to send" is a punching concern. So when the line is ok but its text is empty, I'll set its error to "hole N: the output format has no fields, nothing to send" and let it go down the existing error path, which logs and calls `pauseForFault`. That keeps one path for every fault that stops a hole from going out. After a single punch the job probably stays Started with no pause message, and the test should pin that down rather than assume it.

The existing `compositionError` test becomes data-driven. One row keeps the beyond-32-bits case. One row uses a format built from all-asterisk slot texts and runs a resumed job. A third row uses that format with one punch. Each row checks what was sent, the status, and the log lines after the first two. That is the error alone, plus the pause message when the state is Paused. The test then restores the calibration and the format it saved at the start, resumes, and expects holes 1 to 5 all sent. This shows the paused hole was never marked as punched.